The confidence intervals window cannot be translated. Its accessible names and tooltips are fixed English text: the field descriptions, the sort buttons, the graph and possible-mean focus spots, the hover hints and the possible-mean editor's name. So a screen reader or a user working in another language still meets English there. Those texts should be looked up through Qt's translation system, in the window's own context, with the hints shared across windows coming from the common one. The possible-mean label's measured width must also match the number as actually drawn, which may be formatted for the locale.

Today `CreateFocusSpots` does everything at once. It calls `DescribeAll` with a list of plain char literals for the window's fields and sets the sort buttons' names and tips with `QStringLiteral`. It then builds the graph and possible-mean focus spots with their names and tips baked into the constructor, where the tips come from file-local `kGraphTip` and `kMuTip` joined to the shared `kMoveByKeysTip`. `HoverAt` and `OpenPossibleMuEditor` also use `fromLatin1` or `QStringLiteral` text. None of it passes through `QCoreApplication::translate`, so a loaded translator has no effect on this window.

I want every user-visible string here looked up in a "ConfidenceIntervals" context, matching the "Samples" and "Dorvane" contexts the sibling windows use. For the field table I mark each label and tip with `QT_TRANSLATE_NOOP` and pass the context to `DescribeAll`, so lupdate can collect the strings while `DescribeAll` translates them. The shared tip constants such as `kSampleSizeTip` and `kDrawSamplesTip` sit in the same table. They are probably translated under the shared "Shell" context, and I still need to check how `DescribeAll` handles that. For strings used directly in code, such as `kMoveByKeysTip`, `kTypeValueTip` and `kTypeByKeysTip`, I add a small local `Tr`. It tries the window's context first and falls back to "Shell" when the lookup returns the source text unchanged. That test treats "no translation" and "translation identical to English" the same, which is harmless because both give the right words.

I move the describing into its own `DescribeControls` method and construct the focus spots with empty name and tip. Then `DescribeControls` sets names and tips through `setAccessibleName` and `setToolTip`. This keeps all translatable text in one place that can be rerun, probably on a language change, without rebuilding the widgets. Keeping the strings inside the constructors would freeze them at creation time. The old constant arrays become functions, `GraphTip` and `MuTip`, so each call translates afresh. `HoverAt` then returns the same `MuTip()` the spot uses, which keeps the hover tip and the keyboard tip identical. Breaking the graph tip literal across lines changes nothing in the source string, because adjacent literals join.

A second need comes from numbers. `PlaceFocusSpots` measures `figure.muText` with `ToQt`, but the drawing side now probably shows numbers through `LocalNumbers`, for example with a local decimal separator. If the measured text differs from the drawn text, the label rectangle, the focus spot and the editor placement drift. So I measure the same `LocalNumbers` form that gets painted. `PossibleMuDescription` and `PossibleMuNumberText` stay on `ToQt`. Whether the editor's initial text should also be localised needs a look alongside `CValueEditor`'s parsing, and I leave it for now.

Other files have to move with this. `DescribeAll` needs its context parameter. The header needs the `DescribeControls` declaration. The includes for `QCoreApplication` and `LocalNumbers` go in here. The panel drawing code needs to translate its labels in the same context so lupdate and the runtime agree. The σ in one tip means the table strings must be read as UTF-8. That is probably how `translate` treats them, but `DescribeAll` should be checked to confirm it does not use `fromLatin1`.

A test should pin several things. With no translator installed, every name and tip is still exactly the English text it was before. With a test translator for "ConfidenceIntervals", the focus spots, sort buttons, hover hints and editor name change. A string that is only translated under "Shell", such as the move-by-keys suffix, still comes through by the fallback. Finally, the possible-mean label rectangle should be as wide as the localised number that is drawn.